The Open dialog only offers KNB song files and standard MIDI files. MusicXML scores (.musicxml, .xml, .mxl) cannot be picked from it at all, even though users have such files from other notation tools. The dialog should list MusicXML as a third file type, shown with semicolons the same way the MIDI entry is. When a MIDI file is opened, the user should also be asked how to import it. Cancelling that question should leave the current song untouched.

Today `DialogPrompts::openFileName` sets two name filters: KNB and 標準MIDI. Qt separates patterns with blanks, so the code finds the "fileTypeCombo" combo box. Only when it holds exactly two entries does it rewrite item 1 so the MIDI patterns appear with semicolons. I am adding a third filter, MusicXMLファイル with *.musicxml *.xml *.mxl. The count guard then has to become three, and both item 1 and item 2 have to be relabelled. If the guard stayed at two, no label would be rewritten at all. The OpenDialog test needs its expected label list extended by the semicolon form of the MusicXML entry. Its check that only .mid and .MIDI files show under the MIDI filter should stay as it is.

The Prompts interface is getting `askMidiImportOptions`. Its default implementation returns default `MidiImportOptions`, so test fakes don't have to deal with it. `DialogPrompts` must override it to show the real settings dialog. The loading code in the main window asks this before loading a MIDI file and stops if the answer is nullopt. I keep the actual dialog in the midi module and only forward to `pokopen::askMidiImportOptions` here. That keeps this file as a thin layer of prompts, rather than building the import settings UI inside it. I need to include that module's header. I should still check that the forwarding call resolves to the free function and not back to the member.